The Medini day view's "Next: none before" note on a transit shows its date in ISO form ("2399-12-30"). The rest of the app shows dates day-first. The note should read "Next: none before 30-12-2399" so users see one date format throughout.

The day view reads next_none_before from the transit entry and probably puts the raw ISO string straight into the "Next: none before …" text. The other dates on screen appear to go through the app's date formatting, so this note is the odd one out. The fix is to parse the value as a date and pass it through the same day-month-year formatting used elsewhere, probably the helpers in the dates module. That is better than splitting the string by hand, since the shared helper keeps languages and formats consistent. If the value does not parse, I should probably fall back to the raw text rather than show an empty note. That fallback still needs a look.

The existing test with a late date, 2399-12-30, is a good place to pin this down. Only its expected string changes, to "Next: none before 30-12-2399". The year far in the future also shows that the formatting handles four-digit years well past normal ranges. The rest of that test, the year view with no eclipse, stays as it is.